The usage behaviour of pbo's command line needs to be pinned down by tests. It should answer `--version`, `pbo help <command>` and `<command> --help`, with exit 0 and the text on stdout. The general help should list the exit codes. A usage mistake, such as an unknown option, a missing option value or `--force` given with `--keep`, should print a single short line on stderr and exit 2, not the whole usage text. A `--` should end option parsing, so that archives and folders whose names begin with `-` can still be used.

The usage tests are a parameterised table of UsageCase rows. Each row holds a label, the arguments, the expected exit code, a substring expected on stderr and a substring expected on stdout. Right now the rows only cover `--jobs` mistakes. Next to the table sits the MissingFile suite, which checks that a missing operand is named in the form "name: " with exit 2. None of the rows cover version or help output, a missing option value, options that exclude each other, or `--`. Without tests those paths can drift unnoticed.

Most of the new cases fit the existing table, so I'll add rows rather than separate tests. There are rows for `--version` (stdout containing "pbo 1."), `help unpack`, `pack --help`, `--help` mentioning "130 interrupted", `help explode` failing with exit 2, `--exclude` at the end of the line, and `unpack --force --keep`. Where a row only needs a substring, a substring keeps it robust against wording elsewhere in the help text. The one-line usage error is different: a substring check would also pass if the full usage text followed. So I'll write a standalone test that compares stderr exactly with "pbo: unknown option --fast; try 'pbo --help'\n" and also checks that stdout is empty.

The `--` test is the awkward one. If I pass archive paths as absolute temp paths, they start with "/" and never look like options, so the test would prove nothing. The child has to run inside the temp folder and get bare names like "-odd.pbo". That means RunSetup needs a workingFolder field, and the child should chdir into it after the redirections. If chdir fails, the child exits with 126 so the failure shows up as a distinct code rather than as a confusing tool error. Once the child changes folder, a relative ToolPath would no longer resolve, so the runner must make the program path absolute before building argv.

Inside that test I'll check three things. First, `verify -- -odd.pbo` on 21 zero bytes succeeds and prints "0 entries, 0 bytes, 0 damaged"; I'm probably right that this is what the reader makes of an empty archive, but it is worth confirming. Second, `verify -- --quiet` treats "--quiet" as a file name, so it should fail with exit 2 and the missing-file message "pbo: --quiet: ", not as an unknown option. Third, `pack --quiet -- -src -new.pbo` shows that options before `--` still work while both operands after it are taken literally. The test then checks that "-new.pbo" exists.

The tool itself probably needs work to make these pass: the help and version paths, the exclusion between `--force` and `--keep`, the missing-value message for `--exclude`, and `--` handling in the parser. I'll check each against the current argument parser before assuming any of them already exist.